The datum editor stores only a name, the axis and flattening, and three shifts. Because of that it cannot show or edit a datum's rotations, scale, convention or grid, and an edit can silently drop a citation. It should store every figure a catalogue line can hold, so that re-saving a datum writes it back as it was read.

Right now DatumCatalogue::store takes a slot, a name and five separate numbers: a, 1/f, Dx, Dy and Dz. The editor's callback and Tform1::storeDatum pass a name and a DatumEntry along, and storeDatum hands them to AtualizaDatum as those same loose arguments. Rotations, scale, convention, grid file and grid target never reach store, so the editor cannot set them. A citation survives only by comparing those five figures. I am replacing the argument list with a single DatumValues that carries all of a datum's figures, and store will take (slot, values). Adding more positional parameters would be unreadable and easy to mix up, and one struct also gives the editor and the catalogue tests a single shape to build or copy from a DatumEntry.

Every call site has to move over. In this file that means the disk-full and read-only-folder tests, which only need brace-initialised values. Elsewhere it means the main window, AtualizaDatum and the editor. The tests should pin three things. Storing a datum unchanged writes its line back exactly. Changing only the name keeps the citation. Changing any other figure, including a rotation, the convention or the grid, drops it.